Importing an Excel sheet quietly changes figures. When a number field's cell holds text rather than a number, such as "abc", "9,999", "1e5", "¥12", "12元" or full-width digits, the import either stores 0 for it or may store a figure other than the one the cell shows, and the user is never told. A text cell in a number field should be read the way a typed figure is. A text that is no figure should refuse the whole sheet with "<field>必须是数字！" and the sheet row, and nothing should be written. Empty cells stay 0, and numeric cells work as before.

Today `importRow` handles a number field in two steps. If `isTextPastRange` flags the trimmed cell text, the row ends as `PastRange` and the field's name goes back to the caller. Otherwise, any text that `IsNumber` rejects is replaced by "0" and stored as 0.0. So "abc" in the purchase price becomes 0, and the user only sees the usual report. Text such as "9,999" or "1e5" depends on what `IsNumber` accepts, so it may be stored as a different figure than the one the cell shows. The fixture from another program shows the silent case: GS1005's purchase price is "abc", and the sheet imports anyway.

The cause is that the sheet path has its own idea of what a figure is. The edit fields already read text through `ReadFigureText`, which sorts text into Figure, NotFigure or OutOfRange and comes with `FigureTextMessage` for the refusal words. I want the import to use the same reader, so a text cell is taken only if it would be accepted when typed. That rules out thousands separators, exponents, hex, currency signs and full-width digits. A copied cell often carries blanks, an ideographic space or a CR LF, and a figure like that should still be taken, so the reader has to accept those around the figure.

I will not run every cell through that reader, though. A cell the sheet stores as a number is a number already, and its text form may well be something like an exponent for 1.23e18. The typed reader would call that "no figure", which is the wrong reason. So I ask `sheet.isNumber(row, column)`. A numeric cell keeps the current range check and `figureRangeWords`. A text cell goes through `ReadFigureText`. An empty cell is 0, as before. I will put this in a small helper that returns the refusal words, or nothing with the number set. The `PastRange` outcome then becomes a general `Refused` that carries its words in `*refusal` instead of a field name. The caller that shows the box and names the row still needs a look, so that it shows these words and not its own "超出范围" text.

The record then stores the parsed double rather than `value.toDouble()` of a patched string. Code and name fields keep the trimmed text. The column index has to be held once, because both the cell read and `isNumber` need it.

The tests change with this. The range test becomes a broader test of number cells, with a message column. Numeric cells check 1e5 and the range limits. No cell, empty text and blank text store 0. Text "12.5" and an ideographic-spaced "-12.5" with CR LF are taken. Text of 400 digits and "1000000000000" are past the range. "9,999", "1 000", "0x10", "1e5", "abc", "inf", "１２３", "¥12" and "12元" each refuse with "进货参考价必须是数字！". The opening receivable gets a "9,999" case as well. A third data row lets the taken cases assert that all three rows are imported, and the refused cases still point at row 3 with nothing written.

In the fixture test, the goods import must now be refused at sheet row 6 and leave the dump unchanged. It then runs again without the purchase-price pairing, so GS1001 and the other new rows, and GS0003 when it is overwritten, expect 0.0 for jhprice. The dialog test should click import once, see the refusal at row 6 with the dialog still open and T_Goods empty, then clear that column's pairing and import again.